Compressed SOAP replies break the client. When the server sends a deflated reply that expands a lot, such as a long run of repetitive XML, Qt stops decompressing it well before our own 32 MB reply limit. The user then sees a meaningless "HTTP 200 …" error, even when the reply is well within the limit. A reply over the limit should report that it is too large, with the same wording whether it was compressed or not. A reply that cannot be decompressed should say exactly that. Large bodies should also not be held in memory twice.

Today `Post` builds the request, runs a local event loop, and aborts once `downloadProgress` reports more than `lns::MaxReplyBytes`. After `finished` it reads the whole body with a single `readAll`. One branch handles every non-2xx status and also any status with `reply->error()` set. It first looks for a SOAP fault and otherwise throws "HTTP status reason". The too-long case throws a hand-written "Ошибка ответа сервера: ответ длиннее … байт".

The trouble comes from Qt's own guard against decompression bombs. When a reply grows far beyond its compressed size, Qt stops inflating it and ends the reply with an error, even though the HTTP status was 200. Our code then reports "HTTP 200 OK", which tells the user nothing. Qt also does this well below 32 MB, so a perfectly acceptable compressed reply never arrives. I will raise the request's decompressed safety-check threshold to `lns::MaxReplyBytes`. That way Qt gives up only where we would give up anyway, and an honest reply under the limit comes through.

Errors then need to be separated properly. A non-2xx status keeps its fault-or-HTTP handling. A 2xx status with an error means the body did not arrive whole, and it gets its own handling. Suppose the reply had a real Content-Encoding, meaning neither empty nor "identity", and the error is `UnknownContentError`. Then Qt stopped inflating it. Either it hit our threshold or the stream was corrupt. To tell these apart I remember the last `received` from `downloadProgress`, which counts decompressed bytes. What Qt has passed on lags behind what it has inflated by some amount, and I bound that lag at 1 MB. So if the amount that arrived is within 1 MB of the limit, I report the reply as too large. Otherwise I report "Ответ сервера не распакован" with Qt's error string. Any other error after a 2xx goes through `NetworkErrorText`. The too-large message moves into a shared message function in the messages header, so the network layer and the reply parser say the same thing. The parser's own size check and the comment on `MaxReplyBytes` should use it as well.

On memory, I append the body on every `readyRead` so Qt's internal buffer stays small. A final `readAll` after the loop picks up any remainder. When `metaDataChanged` shows a Content-Length that is positive and within the limit, and there is no Content-Encoding, I reserve that much up front. With an encoding, Content-Length is the compressed size, so reserving it would be wrong. The parser is also being rewritten to read tokens through a buffer device instead of building a node tree, which fits this change. The parser's input type stays `const QByteArray &`, so `Post` still returns a `QByteArray`.

Some edge cases remain. A plain reply over the limit is still caught by the `downloadProgress` abort through `tooLong`, which is checked before the timeouts. A reply whose status is 0 still goes to `NetworkErrorText` first. The test server has to be able to send a `Content-Encoding` header, both with a genuinely deflated body and as a false claim over a plain body.

A test should cover four cases. A deflated reply beyond the limit and a plain reply beyond the limit must both fail with text starting "Ответ сервера больше 32 МБ". A deflated reply of about 20 MB, compressing at well over 1000:1, must import normally. A body that claims deflate but is not deflated must fail with "Ответ сервера не распакован". In each failure case no controllers should be imported.